The speech tests create and own their own SpeechEngine, separate from whatever the rest of the test program uses. That leaves more than one place deciding when the engine is created and destroyed. The speech tests should use the program's single shared engine, with one owner for its lifetime.

At present, speechtest::engine() lazily allocates a SpeechEngine into a file-local g_engine pointer. It registers destroyEngine through qAddPostRoutine, so the engine is deleted when the application object goes down. The comment says the intent is one engine for the whole test program, but the engine is owned here, inside the speech test file. Any other suite that needs an engine would have to copy this pattern or reach into this file. I want that ownership moved to a shared test-services header, with a test::speechEngine() accessor, and engine() simply forwarding to it. Keeping engine() as a thin wrapper means none of the speech tests' callers have to change.

The lifetime guarantee matters: the engine must still be torn down before the application object. So the shared accessor probably has to keep the post-routine cleanup, or an equivalent. That needs checking when I write TestServices. I also need to make sure TestServices is added to the test build. A test should confirm that repeated calls to engine() return the same instance as test::speechEngine().